Saving a log today replaces the log file alone, while the backup copy, recovery headers and default header and filter are written separately. A crash can then leave them out of step with the log, and each file may cost its own disk wait. The wanted outcome: all of these are flushed together, and none is replaced unless the log itself is. Saving large logs should also stop copying their bytes again just to hand them over.

Right now ReplaceFiles takes each file's bytes as an owned std::string, which forces a copy of a possibly large encoded log into the batch. Every file is treated as independent, and it returns nothing. A temporary that fails is skipped while the rest still get renamed. For Commit I need the log to be the anchor: if its temporary can't be written or flushed, nothing may be replaced. So I'm adding a required flag to FileReplacement. Once every fsync is done, if a required file failed, every remaining file gets ECANCELED, its temporary is unlinked, and nothing gets renamed. The function returns false whenever any file stays as it was. The bytes become a string_view so that the log and the backup can share one buffer. Callers then have to keep that buffer alive until the call returns, and the header comment says so.

Commit probably also needs a hook to act after each rename, for example to retire the journal only once the log is in place. That is why there is an optional afterRename callback taking an index. Directory fsyncs move to the end, with a SyncDirectory helper. WriteSideFiles loses its defaults parameter. Tests should cover a failed required file, which must leave every target untouched with no temporaries left behind. They should also check that afterRename fires in the given order, and that a failed optional file leaves the others replaced while the return value is false.